During a long soak run, the storm phase prints nothing until it finishes. Someone watching it cannot tell how far along it is, whether the relay server's threads, descriptors or memory are growing, or whether delivery is falling behind. When something goes wrong mid-soak, there is no record of when it began. I want a short periodic status line on standard error while the storm runs. It should show the elapsed time, how many hostile clients are open, the server's threads, descriptors and resident memory, lines delivered so far, and lines still owed.

Right now `stormTick` opens and closes hostile clients through `churnTick`. Every 250 ms it samples the server and helper processes into `run.peak` and `run.helperPeak`, but it only keeps peaks. It returns the earliest of the churn deadline, `nextSampleNs` and `endNs` so the traffic loop knows when to wake. `soakRun` sets `run.storm`, seeds `nextSampleNs` at `start`, and hands off to `reportPhase`. Nothing reaches the operator until the phase report. A peak also cannot say when a climb began, which is the information needed when a soak misbehaves.

I'll add a second deadline to `Run`, plus the storm's start time so elapsed seconds can be printed. Both get set in `soakRun` next to `nextSampleNs`, with the first report due 10 s after start. In `stormTick`, once the deadline has passed, I write one line to stderr and move the deadline forward 10 s. That deadline must also go into the `std::min` that `stormTick` returns. Otherwise the loop could sleep past it and the lines would drift or bunch up. I considered hooking into the 250 ms sampling branch, but a separate deadline is cleaner and keeps the sample cadence unchanged. I will take a fresh `sampleProcess` reading for the line rather than reuse the peak, because the line should show current values, not maxima.

The owed count comes from `expectedFor`, which is defined after `stormTick`, so I need a forward declaration. Expected minus `run.delivered` is unsigned and would wrap around if delivery runs ahead, so I'll clamp it at zero. If `options.pid` is unset, I print a zeroed `ProcessSample` rather than sampling pid 0. Stderr keeps the line out of the `result` string and whatever consumes stdout. The final `stormTick` call made when traffic ends early may also print one line if that deadline has passed, which is harmless.

A test should check three things. No progress line appears in a storm shorter than 10 s. Lines appear about every 10 s in a longer one, with rising elapsed values. The owed figure never wraps to a huge number.